The HotLink control depends on toolbar-specific code for things that have nothing to do with toolbars: it pulls its property-bag header from the toolbar folder, reads stored fonts through ToolbarDesign, and keeps its own twips-per-pixel helpers. The shared design support should live in a neutral place that any control can use without reaching into the toolbar. The member names should say what each member is for.

Today the HotLink header includes PropertyBag from controls/toolbar. The implementation reads HoverFont and DefFont through ToolbarDesign::FontFrom. It also defines its own kTwipsPerInch together with the private TwipsPerPixelX and TwipsPerPixelY, which divide that constant by logicalDpiX and logicalDpiY. This ties a general-purpose link label to the toolbar's design code and copies a unit conversion that other controls probably need as well.

PropertyBag is moving to controls/design, and font and twips handling is becoming shared code there. I will include the design-folder headers and read both fonts with StoredFont::Read. I will drop the two private helpers in favour of the shared twips code, and every call site in HotLink.cpp needs a careful look so that none of them still uses the old helpers. I will also rename lblCaption_ to captionLabel_ and timer1_ to hoverTimer_, matching the timer renames in ToolbarInteraction. The label keeps the object name "lblCaption", so anything that looks it up by that name still works. Other users of PropertyBag, such as the toolbar and its tests, need their includes updated. Tests should check that a saved design still loads back with the same fonts, and that label placement and auto-size still match the old twips results.